When a leftover daemon status shared-memory segment of the wrong size is in the way, attaching fails with a bare "Invalid argument" style error that says nothing useful. The message should name the segment as the wrong size and give the ipcrm command to remove it. That matches what already happens for a stale record segment.

AttachDaemonStatus looks the segment up with shmget(key, sizeof(DaemonStatus), 0666). When a segment already exists under that key with a different size, shmget fails with EINVAL instead of ENOENT. That errno skips the create branch. It also never reaches the later IPC_STAT check, which compares shm_segsz to sizeof(DaemonStatus) and probably builds the "wrong size; remove it with: ipcrm -M <key>" message. So the code that gives the fix is never hit for exactly the case it exists for. I could special-case EINVAL, but that errno means other things too. I would rather look the segment up with size 0 and flags 0, which finds whatever exists, and leave the size judgement to the IPC_STAT check. The EEXIST retry after a lost IPC_CREAT|IPC_EXCL race needs the same change. A brief comment should say why the size is left out.

The test creates a 16-byte segment at DaemonStatusKey(TAVRO_SHARED_MEMORY_KEY) and expects AttachDaemonStatus to return nullptr. It removes the segment before making any assertion on the text, so a failure does not leave it behind. It then checks that the error contains the wrong-size wording and the ipcrm command with that key.